Headless runs mishandle their output files. If the trace or a screenshot cannot be written, for example on a full device, into a missing folder, or through a key-script `shot`, the run should fail with exit 1 and a one-line reason. Today an uncreatable trace counts as a bad command line (exit 2). A trace or screenshot that names the graph file itself, even by another spelling of the path, must be refused with exit 2 before anything is written, so the graph is never overwritten. Key scripts that are folders or hold out-of-range numbers should be reported clearly as bad command lines. Long graph names must be used whole, not cut to 80 characters.

Today an unwritable `--trace` ends with exit 2, the code for a bad command line, and the test `UncreatableTraceExitsTwo` pins that. That classification is wrong. The command line is well formed; the output just cannot be written. I want exit 1 for "the run failed, here is why" and exit 2 only for things the user typed wrong. So the existing test becomes `UncreatableTraceExitsOne`. It still expects the word "trace" in the error.

The write failures have to cover more than a path that cannot be opened. `/dev/full` opens fine and only fails when written, so the trace must be checked at flush or close time. The same failure must be reported for a `--screenshot` into a folder that does not exist and for a key script's `shot /dev/full`. Each of these should exit 1 with a message that names the trace or the offending path. The other files suggest saving now refuses devices outright, but for trace and screenshot the tests only ask that the failure is reported. I won't promise more than that.

The more serious case is an output that names the graph file. A trace or screenshot written over `g.lip` would destroy the user's graph. Comparing strings is not enough, because `dir/../<basename>/g.lip` is the same file under another name. It probably needs a comparison of what the names resolve to. There is also a case where the graph file does not exist yet: `--trace dir/new.lip dir/new.lip` with an Enter key that would later save there. Identity of an existing file can't catch that, so the check probably has to compare normalized paths as well. A key-script `shot` at the graph also counts. All of these must be refused with "names the graph file" and exit 2 before the run writes anything. After every case the test re-reads the graph and compares it to the original fixture, so a refusal that comes too late shows up as damage.

Key script parsing needs tightening at its limits. `wait 86400001` is one past what the test implies is the allowed day of milliseconds. A `gap` number that overflows any integer must not wrap silently. `chr 256` is out of byte range. Each should say which line and which command it is, for example "line 1: 'wait' needs milliseconds", and exit 2. A `--keys` that names a folder should say "cannot read key script". It must not fall through to reading an empty script and then report "key script ended". Every error message should be exactly one line ending in a single newline, and the test checks that the only newline is the last character.

Names are currently cut to 80 characters. The OpenGraph test `CommandLineNameIsCutTo80` shows the command-line name being truncated before opening. That can silently open a different file that happens to match the first 80 characters. The fix is to keep names whole. The other files add a limit at the system's path length, refused as "name too long - at most 4095 characters". The process test `LongGraphNamesAreNotCut` plants a decoy "not a graph" file at the 80-character prefix. It then checks that the trace shows the real orrery file was loaded and that the decoy is untouched.

Finally, I need a control case. The same headless run with its own trace and screenshot paths in the temp folder must end with exit 0. That shows the new checks don't refuse legitimate outputs. Building the cases as a table keeps the exit code, the expected message fragment and the graph-untouched check uniform across every case.